Every CLI command that opens the data file reads its whole contents into memory and keeps a copy, only so that a later save can write the backup from it. Read-only commands such as `agenda` never save, yet they pay for the extra read and copy. On large files this makes reading slower than it needs to be. Reading commands should load the file the plain way. Commands that change it must still back up exactly the file they loaded.

Today TCliSession::Load opens the file with a TFileStream and reads every byte into a vector. It builds a TMemoryStream from a copy of that vector and loads the storage from the stream. It then moves the vector into loadedBytes_ and sets loaded_. SaveWithBackup uses loaded_ to decide whether to write those bytes to the backup name before saving atomically. So every command pays for the in-memory copy, even one that never saves. I want to split this into two calls. A plain Load goes straight through storage_->LoadFromFile and keeps no bytes. LoadForChange keeps the current byte-reading path. Add and delete are the callers that save, so they must switch to LoadForChange.

With two ways to load, a single bool is no longer enough. SaveWithBackup must tell "no file existed" (StartEmpty) apart from "a file was loaded but its bytes were not kept". A save in the second case would skip the backup without any sign, so I replace loaded_ with an origin enum. SaveWithBackup then throws a logic_error unless the origin is ForChange or Empty. This also covers a save when nothing was loaded at all. In LoadForChange I can move the vector into the memory stream and take it back afterwards with stream.TakeBytes(), which avoids one copy. I still need to check that TMemoryStream has that method or add it.

Tests should pin down three things. Add and delete still leave a backup that is byte-for-byte the file as it was before. `add --create` on a missing file still saves with no backup. Calling SaveWithBackup after a plain Load throws. A new benchmark comparing `agenda` on a large file against a load-only process gives a way to measure the cost.